Reading a radio and then writing the same record straight back should leave the radio as it was. It doesn't. A guarded write always encodes the working record over a blank image, so any bytes the record does not describe are cleared or reset. That includes leftovers in unused channel slots, the tail of a message line, the radio's own form of a fine offset, and bitmap bits past channel 60. The write should instead lay the record over what the radio actually holds, so those bytes go back unchanged.

Today `ImageToSend` starts every encode from `link::BlankImage()`. In `GuardedExchange::start` the image for a write is either the exact kept image or that blank-based encode. After the before-write backup read in `stepFinished`, the only thing carried over from the fresh read is the 14-byte identity reply at `kIdentityCopy`. Everything else in `sent_` is the blank-based encode. The engine has a `setWriteBase` that encodes over a base, but the guarded path never gives it one. Even if it did, `afterConfirm` zeroes everything from `kInUseBitmap` to `kOptionBase` before encoding, so the bitmap bits beyond channel 60 would still be lost.

The fix is to give the encode a base everywhere it runs. I'll have `ImageToSend` take an optional base and fall back to blank only when no base is known. Before the backup read, the best knowledge is the kept backup's `.img`. I'll strip a `.dat` or `.img` suffix, read the stem plus `.img`, and accept it only when its size equals `link::kImageSize`. A truncated file must not become a base. Once the backup read succeeds, its image replaces that base. I'll re-encode `sent_` over it, pass it to `main_` through a new `LinkSession::setWriteBase`, and then copy in the identity reply as before. The engine itself still encodes from the base on the real write, so the session passes the base to the engine only when no exact image is set. The base is cleared when a write starts, so it stays one-shot. When `exactImage` is set, none of this applies and a kept image goes back as it is. `writeBase_` has to be reset in `start()` so a previous exchange's memory never leaks into the next one. Reads and other operations don't touch it.

I could simply hand the engine the read image and leave the guarded layer alone. The trouble is that `sent_` is what the differing check and partial-write bookkeeping compare against, and it has to match what the engine will actually send. Encoding in both places over the same base keeps them in step. If the re-encode over the read base fails, `sent_` keeps its earlier value. That is probably acceptable, because the engine refuses the encode itself with its own message.

In the engine, I'll drop the fill in `afterConfirm` and update the header comment: the record decides channels 1–60 of the in-use and scan bitmaps, and later bits stay as the radio has them. The existing `WriteBase` test's expectation should stop zeroing the bitmap range. A guarded-exchange test should check that a read followed by a write of the unchanged record sends back bytes identical to the radio's memory. Another should check that a short or missing `.img` falls back to a blank base.